Several source files each carry their own private copy of the same small helpers for reading a little-endian 4-byte float or 32-bit integer out of a raw byte buffer. The mesh loader calls them f32 and i32, the scene parser readF32 and readI32, and the map-path reader readFloat. The copies are identical apart from their names, and every new file format invites another copy. I want one shared way to read these values that all the loaders use, so the behaviour is defined in one place and the file-parsing code reads the same everywhere.

In the mesh loader, readMesh pulls every multi-byte field out of the file through two static helpers, f32 and i32. Each memcpys four bytes into a local float or int32_t and returns it. They read the vertex and face counts at offsets 29 and 33, the translation and Euler angles in the header, the vertex positions, the face indices and the per-corner UVs. The scene parser has the same pair under the names readF32 and readI32, and the map-path code has a lone readFloat. All of them copy raw bytes into the host type, so they share one assumption: the file's byte order matches the machine's. That assumption now lives in three places.

My plan is to move the two readers into a shared engine header, engine/bytes.h, as readFloat32 and readInt32, and delete the local copies. I prefer this to keeping one file's version and having the others include it. The mesh loader's f32 and i32 sit in an anonymous namespace, and a bytes header in engine/ is the natural home for something every loader needs. The new names state the width, which the short f32 and i32 don't. I also thought about keeping the old names as thin aliases, but that keeps three vocabularies for one operation, which is the problem I'm trying to remove.

Behaviour must not change. Everything around the reads stays as it is: the header size check runs before any read happens, and the count validation uses 64-bit arithmetic. The 1.0f minus v flip on the UVs, the index range check and the placement of the pointer p are all unchanged. The shared functions have to keep the memcpy form rather than casting the pointer. Scene records read an int32 at r + 61, which is unaligned, and the mesh data after a 37-byte header is unaligned too. A reinterpret_cast would be undefined behaviour there. I still need to look at the new header and confirm it has that form and the same signature, taking a const uint8_t* and returning by value. The map-path reader still memcpys its count by hand. That one I can leave alone or convert later. It isn't a duplicated helper.

The other loaders get the same treatment together with this file: the scene parser and the map-path reader include the header and switch to the new names. After that, I'll search the rest of the project for further private memcpy readers with other names, since the three I know about probably aren't the only ones. Once the local helpers are gone, <cstring> may no longer be needed in some of these files. I should check each one still needs it for other memcpy calls before dropping the include.

For tests, the shared readers deserve direct checks. Cover a known float bit pattern, a negative int32, and a read from an odd offset inside a buffer. A regression test on readMesh with a small hand-built mesh should give the same positions, indices and flipped UVs as before. It should also still reject a face index equal to v and a count that overruns the buffer.